The options dialog's OK quietly rewrites the typed file name into its composed form, so a base letter followed by a combining mark becomes the single precomposed letter. That names a different file than the one the user typed. The name should be kept exactly as entered. It should still be refused, with the dialog left open, when it holds characters that Windows-1251 lacks.

Today Button1Click runs edFile->Text() through ComposedText and checks that composed name against CharactersOutsideCp1251. If the composed form differs from what was typed, it writes it back into edFile before accepting. The comment says this is on purpose, because the combined pair "is the code page's one letter". That reasoning is the bug. A file's name is its bytes, so the decomposed sequence and the precomposed letter are two different names, and swapping one for the other points the data manager at another file.

I'll check the raw text against the code page and stop rewriting the edit box, leaving the refusal path unchanged. This has a side effect. A decomposed name whose combining mark has no Windows-1251 form is now refused instead of quietly composed, and that is correct. A test should cover both cases. A decomposed name with an out-of-page mark keeps the dialog open and reports the mark. A name that passes comes back exactly as typed.